Far-away organisms already collapse into one batched draw per kind, but the plain shared meshes in the scene, such as stems and seeds, are still drawn one at a time however distant they are. Large worlds pay for that in frame time. Far meshes should be batched the same way, and they must keep the emissive tint each instance currently shows.

Today `joinedCrowd` in the detail chooser checks that a crowd exists, that there is a frame stamp, and that the crowd is gathering for this frame. It then calls `add` with the cull visitor's model-view matrix and a colour from `DetailChooser::emissionAlong`. That helper walks the node path and returns the front emission of the material that applies there. The outermost material marked `OVERRIDE` wins, otherwise the nearest material does, and with no material at all it returns (0,0,0,1). So the chooser decides what a crowd records for each member. That fits card crowds, but it breaks down once a second kind of crowd, instanced meshes, sits in the same group and may need different data.

Instead, I'll have the chooser hand over only the cull visitor and the model through `crowd->join`, and let each crowd read what it needs. `emissionAlong` leaves the chooser and its header, along with the `Material` and `Vec4` includes. The emission lookup probably moves to shared batching code, and its override-then-nearest rule and its default must stay exactly as they are. The gathering check stays in the chooser. Callers of `getFarCrowds` need updating, and anything that walks the crowd group can no longer assume every child is a card crowd. A test should check that the emission is still resolved the same way after the move, that `joinedCrowd` still returns false when the crowd is not gathering, and that the card count includes only card crowds.